The window model test only ever names its inputs tamely ("i3v2.tif") and recovers each input's id by parsing the name. It therefore never tries names that collide with the files the window writes results to: state result names, mosaic state names, a name that another name extends ("load" and "load_max"), or names that differ only in case. Result-file mix-ups from such names go unnoticed. The model should draw such names and still trace every field, caption, file and u_z back to its input.

Today every input's file name carries its id after a "v", and idOfName reads it back with a pattern that also allows an optional "_t<digits>" tile suffix. That only works while names are tame. Once a name is "state_001" or "mosaic_state_2_t0" there is no id to parse, so the model has to stop reading ids out of names. Instead it should record which file holds which id, keeping each input's tiles in the order the window lists them and the tiles of an emptied state. The idea is that no result file should be identifiable by a name prefix. Then I can replace idOfName with hostileImageName(choice) and hostileTileStem(choice, state), which produce names the window writes state results under, or names that other names extend.

For images I draw from "state_001", "load", "load_max", "Load" and "mosaic_state_2_t0". I list "load_max" twice so that "load" and "load_max" are more often both held through a run, a strain computation and a removal. For tile stems I use state_NNN at state+1 and state+2, mosaic_state at state+1 and state+2, a capitalised "State_" variant, and the last choice uses max(1, state). New actions (AddNamed, AddHeights, ClearHeights, TilesNamed, TileUp, TileDown) use these names. A test should pin the names to DeformedStates::heightBaseName and mosaicBaseName so they track the window's naming. It should also check that "load"'s strain files share a prefix with "load_max"'s but never a full name, and that stray, kept and clash-refusal results are checked by exact name.